The test support helpers cannot read or write whole files, so tests that need to inspect or tamper with a file on disk (such as upcoming bookmark CLI tests) each reimplement QFile boilerplate. Shared helpers for reading a file's bytes and replacing its contents are wanted.

Right now TestSupport offers path helpers such as cliPath, appPath and testDataPath, but nothing that touches file contents. Tests that need to check what a command wrote, or overwrite a file to set up a scenario, would each open a QFile by hand. That is probably coming up with the bookmark commands being registered in the CLI, so I want one place for this instead of scattered copies. I'll add readFile, which returns the whole contents or an empty QByteArray when the file can't be opened. That keeps call sites short. The catch is that an unreadable file and an empty one look the same, so the header comment has to say so.

The second helper, writeFile, opens with WriteOnly | Truncate so it replaces the file, and it returns true only when the open succeeds and write reports the full byte count. A partial write then counts as a failure. I'll mark it [[nodiscard]] in the header so a test can't silently ignore a failed write and go on to assert against stale data. The .cpp needs the QFile include. The helpers are trivial, so I'll check them through the tests that use them rather than write tests for them directly.